SQL literals built from cells lose precision today. A numeric cell is written with the same text it is displayed with, and that display text keeps only six decimals, so generated SQL can carry a rounded number. Literals should carry every digit the cell holds. Binary cells are summarised inconsistently. Bytes whose text is followed by anything other than zero padding are shown as a file type and size. The display text reads such bytes as the text up to the first zero byte, and the summary should read them the same way.

Right now `format_sql_value` takes the text of a non-null cell from `tarvelin_providers_contracts_value_object_to_string`. That is the display form, and it keeps six decimals, so a number literal can lose digits before it reaches the SQL. The value object offers `exact_text`, which is also used elsewhere for the XML and JSON exports. Using it here is simpler than formatting numbers myself from a double, which may not hold every digit anyway. NULL handling and the bare-versus-quoted choice by `bare_kind` stay as they are; only the text changes. The header comment on `format_sql_value` needs updating to say it uses the exact text.

In `summary`, the current code treats bytes as text only when everything after the first zero byte is also zero. I am dropping that padding check so the summary matches how the display text reads the bytes. I am keeping the rule that the text must not be empty. Bytes that start with a zero would otherwise summarise as "", which would hide a whole file, so they still fall through to the file type and size. Empty bytes still return "". I also need to update the header comment for `summary`.

Tests should cover three things. First, a double with more than six decimals should produce a literal that keeps all of them. Second, "abc" followed by a zero byte and then non-zero bytes should summarise as "abc". Third, bytes starting with zero, and bytes that are invalid UTF-8, should summarise as type(size).